The guest script parser quietly accepts lines it should reject. A quoted word with more text glued straight after its closing quote, like "a"b, is read as two separate words with no complaint. Commands that take a fixed number of arguments, such as sleep-ms, report-bytes, fetch-config, record-nice, on-stop-request and poweroff, ignore any extra words. A typo in a script therefore changes what the guest does instead of failing at parse time. Such lines should be refused with a clear message, and numbers should be read the same way as elsewhere in the project.

In `words`, a quoted word is read up to its closing quote, and then the loop moves on. Nothing checks what comes straight after the quote, so "a"b produces "a" and then b as a second word. I want a closing quote to end its word. If the next character exists and is neither a space nor a tab, parsing throws "a closing quote must end its word". An unclosed quote still throws as it does now, and a quote at the end of the line, or one followed by whitespace, behaves as before.

In `GuestScript::parse`, the fixed-arity commands other than poweroff only call `need(n)`, which sets a minimum. `sleep-ms 5 10` sleeps 5 and drops the 10 without a word, and `poweroff` accepts anything after it. Next to `need` I'll add a small lambda that calls it and also throws "<verb> takes N argument(s)" when there are more words than that. It applies to fetch-config, record-nice, report-bytes, sleep-ms, on-stop-request, and to poweroff with zero arguments. Verbs whose last argument is free text, namely report, crash and boot-fail, keep gathering everything after their fixed words through `rest`. Tightening `need` itself would break them, which is why this is a second check and not a change to the existing one.

`number` currently checks for empty input, more than 18 characters or any non-digit, and then calls `std::stoll`. I'll keep the 18-digit ceiling, since it guarantees the value fits in 64 bits, and hand the digit check and conversion to `quillmarsh::IntegerText::parseDigits`, the helper the other text parsers are moving to. I still need to confirm that it returns nothing for empty input and for any sign or non-digit, so that the behaviour stays digits only. The length guard stays on this side, and the error message "expected a number, got …" is unchanged.

Tests should cover these cases:
- "a"b throws, while "a" b still gives two words.
- `sleep-ms 5 6`, `report-bytes n 3 x`, `on-stop-request obey now`, `fetch-config` with a second word, and `poweroff now` all throw.
- The same commands with exactly the right number of arguments still parse.
- `report`, `crash` and `boot-fail` still take trailing text.
- An 18-digit number parses, a 19-digit one throws, and a quoted empty word passed as a number throws.

Existing guest scripts in tests or the README that carry stray trailing words will now fail, so they still need a look.